In the HUD button editor, the Pick Texture field can be edited freely. The layout owns that texture and frees it when the button goes away or the HUD is reloaded. Typing in another handle could free a texture that something else is still using. The value should still be visible, but the user should not be able to change it.

Right now ButtonEntries edits button.pickTexture through an ordinary InputScalar, the same way it edits Data. A user can type in any integer. Per the test, the layout deletes the old silhouette textures on LoadHud and makes new ones. That means whatever handle sits in pickTexture gets freed. If someone points it at a shared texture, such as one used by Texture or Mouseover Texture, the reload would free that shared texture too.

I'd rather not hide the field, because seeing the handle helps with debugging picking. So I'll keep the same InputScalar call, pass null for the step and format arguments, and add ImGuiInputTextFlags_ReadOnly. The other fields stay editable. The GL test should check that reloading frees the old silhouette and makes a new valid texture. It should also look up pickColour from the freshly loaded buttons rather than a stale copy.